Several problems in how the window and command lines share the mouse. A window started under a different executable name uses its own lock, so it can talk to the mouse while a command line still does. While the window waits for a command line to finish, the user sees no sign of it. At quit, command lines whose work the link already finished can go unanswered. Ctrl-C on a command line should end it as the signal would. The window should also refuse to start, with a translated message, when the place where this user's programs meet is not private to them.

Today runTarno builds a QLockFile from QSingleApplication::lockFilePath(), and that path comes from the instance key, which is the executable name (plus a runtime folder or uid on Unix). Two copies of the program under different names therefore take different locks and both reach the mouse. The link's first job, takeMouseLock, spins on tryLock and writes a qDebug line once. Nothing reaches the window, so it just looks idle. After app.exec() returns, the request handler is cleared at once, before link.shutdown. Any command line whose work the link finishes during shutdown never gets its reply.

The other files supply the pieces. A MeetingPlace gives the instance key and a mouse lock path, the path no longer depending on the executable name. MouseLock wraps the lock. Endpoint replaces the raw QLocalServer. InterruptWatcher tracks Ctrl-C. The command-line side now gets its mouse access from elsewhere and stops writing once it is interrupted. Here I switch the lock to MouseLock(app.meetingPlace().mouseLockPath()). I keep the LockFailedError check, since it still compares against QLockFile's error values.

To show the wait, takeMouseLock gets a callback. It reports true once, when the first attempt fails, and false when the wait ends. The early return on a lock error becomes a break, so a "waiting" notice is always followed by "done", even when the lock file turns out to be unusable. The callback runs on the link's thread, so it queues onto a plain QObject that lives on the window's thread. It calls a std::function that is empty until the window exists. A notice that arrives before then is simply dropped. When the wait ends, the window also calls claimHandOverEndpoint. The hand-over endpoint may have belonged to a window of another name that has now released the mouse, so command lines should come here afterwards. The call is made once up front as well, and I expect it to do nothing when already listening or when the place is not private.

For the meeting place: if app.meetingPlace().isPrivate() is false, I load the saved language without the local file, print problem() to stderr and return 1 before anything listens. The request handler now receives the QLocalSocket itself rather than an answer callback. That probably lets WindowHandOver keep pending connections and answer them later. At quit the order becomes: shut the link down, then handOver.answerBeforeQuit(), then clear the handler, then closeEndpoints(AnswerFlushMs) so replies have up to 500 ms to leave. The existing "library hangs" branch keys off the saved shutdown result.

On the command-line branch, after CommandLine::run I flush stdout and stderr, then call InterruptWatcher::endAsInterrupted(). I return its exit code if one is set, otherwise the run's own code. Ending only after the run returns means the import callback has already stopped any write, so nothing is left half done.

Tests should cover several cases. A window of a second executable name must wait for a command line that holds the lock, and must show the notice while it does. A command line queued during quit must still receive its reply. Ctrl-C on a command line must end it by the signal, with no partial write to the mouse. A listener owned by another user at the meeting place must make both window and command line refuse, with the message. Command-line output checks should ignore the wait notices.